With no folder saved yet, the first catalog's save/open location defaults to the program's own installation folder. Users often cannot or should not write there. The default should be the user's documents folder, or their home folder when that folder does not exist.

Today clsCatalog::LastDirectory falls back to QCoreApplication::applicationDirPath() plus a slash when the "Last Directory" user setting is absent. That puts a first catalog next to the executable, which on an installed system is usually not the user's to write in. I want the fallback to come from QStandardPaths::writableLocation for DocumentsLocation. That call can return a path even when no such folder exists, so I also check it with QFileInfo::isDir. If the result is empty or not a real directory, I use QDir::homePath. The trailing slash stays, so callers see the same shape. A stored setting still wins because the default only reaches UserSettings::Get.

The existing test in userSettingsHaveTheirDefaults expects the application folder, so it has to change. I point HOME at the fixture's temporary directory and unset XDG_CONFIG_HOME so the documents lookup can't be steered by user-dirs config. With no Documents folder, the result must be home with a slash. After creating Documents, it must be that folder. Afterwards I restore HOME and XDG_CONFIG_HOME before comparing, so a failure doesn't leak the altered environment into other tests.